When the update button (and the update launcher) starts an installer, it verifies the file first and then launches it from its path. If the file is replaced after that check but before it runs, the replacement may run instead. What actually runs should always be exactly the content that passed the check.

Today `StartInstaller` takes the installer path and the target folder and, once the signature verifies, starts the installer with /SILENT and /DIR pointing at that folder. The existing test covers a correctly signed file that stays the same. Nothing pins down what happens if the file changes between the check and the start. If the code verifies one read of the file and then hands the path to the process starter, probably that is exactly the gap: the launch re-reads whatever sits at the path at that moment.

I want a test that forces the swap at the worst moment, right when the installer is started, rather than before the check, which the other tests already reject. So I need a reusable test helper, placed on the installer path, that replaces the file's content at start and reports whether that replacement content ran. The update check and the launcher both get the same test so both paths share it. The assertions are that `StartInstaller` still returns true, the recorded installer runs, and the swapped content never runs. The fix itself probably means launching from the bytes that were verified, not from the path. The notifier form's own signing setup may also need another look.